The source tree has drifted from the project's clang-format style. In this file, the failure lambdas in checkDevice, checkUplink and checkDownlink wrap their CheckFailure construction differently from what the formatter produces. Elsewhere there are misaligned trailing comments, one-line functions split across lines, and constructor initialiser lists kept on one line. A formatting check or a run of the formatter then churns unrelated lines. The tree should match the configured style so that real diffs stay clean.

In checkDevice, checkUplink and checkDownlink, the local fail lambda returns a std::optional<CheckFailure>. Its CheckFailure is built inline from the entry, the id list and a CheckPlace. Right now the braced initialiser is broken right after its opening brace in checkDevice, and after its first two elements in checkUplink and checkDownlink, with continuation lines there aligned under the brace. The formatter prefers to break right after the optional's opening parenthesis and put the whole CheckFailure on one continuation line, which probably fits the configured column limit. Nothing else in these functions differs, so I only touch those three return statements and leave every value in them alone. That keeps the entry, the ids (dev, or dev and rule plus more), the grid, the row indices and the column exactly as they are.

I re-run clang-format on the whole project instead of hand-editing this one file. Other files carry the same drift: trailing-comment alignment in RowClipboard, the main window header and the import dialog; a short GatewayEditor::grid collapsed onto one line; the ScriptedDevice initialiser list split one member per line; the nested ternary in Delete_Row aligned; long QTest rows and calls wrapped. Touching files piecemeal would leave the next formatter run dirty again.

No behaviour changes, so there is nothing new for a test to pin down. The existing check, editor and updater-link tests should still build and pass unchanged. The useful confirmation is that a second formatter pass over the tree produces no edits.